EngIndexedList::DoAdd and EngLinkedList::DoAdd each carry their own copy of the logic that fills a new entry's payload: duplicate the caller's data and mark it owned, keep the caller's pointer unowned, or leave the entry empty. The copies have already drifted in small ways, and any fix to one can be missed in the other. I want that behaviour defined once and shared by both containers, with no change to what either container stores, reports or frees on failure.

Right now both DoAdd methods do the same three-way branch after allocating a record. If data is non-null they call DuplicateBlock, free the record and log "No memory for element data" on failure, and otherwise set size and owned = 1. If keepPointer is given they store *keepPointer with owned = 0. Otherwise the record stays as allocated. The only differences between the two are the order of the size and owned assignments and which record type they fill. The indexed list's entry and the linked list's element are different types that share field names (data, size, owned), so one template over the record type in the anonymous namespace, next to DuplicateBlock, covers both without a common base or any change to the structs.

I have the helper take the ENG_FUNC string from the caller, so the DebugError still names the real DoAdd and not the helper. On failure it only logs and returns false. Freeing stays with the caller, because the caller allocated the record and owns it. This also keeps the helper usable for records that might come from elsewhere later. Each call site frees and returns -1 as before, and the record is not yet linked into slots or the list at that point, so nothing leaks or dangles. The helper assumes the record comes zeroed, because the neither-pointer path writes nothing. That matches the present behaviour, but I should confirm both allocations really zero the memory.

For tests, I want to pin down each container's add in three cases: owned copy, a kept pointer (same address, owned 0), and no payload. A test should also force DuplicateBlock to fail and check that -1 comes back and that count or last is unchanged.